Test code builds test-image descriptions in more than one way. The CLI split fixture fills in an image spec field by field, while a shared helper can only describe the smooth gradient picture. I want one short way to describe a test image of any size, band count and pixel function, used the same way everywhere. I also want these sources reformatted so line wrapping is consistent.

Right now CliSplitFixture declares an ImageSpec, sets width and height, assigns a lambda that adds a (x * 31 + y * 17) % 29 pattern on top of SmoothPixel, and passes the spec to WriteTestImage. It never sets bands, so it relies on whatever ImageSpec defaults to, probably three. The shared SmoothSpec helper only works when the pixel function is SmoothPixel itself, which is why this fixture cannot use it. I will replace SmoothSpec with a general MakeSpec(width, height, bands, pixel) and drop its declaration and definition from the test helpers. Every caller of SmoothSpec then has to pass SmoothPixel explicitly, and I still need to find those callers. In this fixture I will pass 3 bands so the count is written out.

While editing these files I will also rewrap lines to the column limit the formatter uses. That covers the Spawn argument list, the ScriptedQuestions::Show signature, the printf in the benchmark, and the stop check and GCP failure message in SplitJob. None of this should change behaviour. The existing tests, above all KilledAtRandomAndContinued, must still pass with the same generated image, so the pixel lambda has to stay byte-for-byte identical.